Several source files don't match the project's formatting style. In the world-scene table, stage entries are packed two per line and padded into columns, and one push_back call wraps where it doesn't need to. Other files have misaligned trailing comments and awkward wrapping. The goal is to bring them all in line with the formatter's output so later diffs contain only real changes. Behaviour must not change.

In WorldScenes the stages array lists its Stage initializers two to a line, padded with spaces so the second column lines up. Just below, the loop over lines 1, 6, 11 and 13 builds each "battle-line" Scene with the Main argument wrapped onto its own line. Neither layout is what the formatter produces. Each stage entry is short, so the formatter wants one initializer per line, kept in its current order. For the push_back it breaks after the opening parenthesis and puts the whole Scene{...} on one line at the deeper indent. The hand-made column alignment is exactly what drifts as soon as an entry is added or renamed, so I won't keep it with formatter-off markers. I'll take the formatter's layout as it is.

This is whitespace and line breaks only. Every name, stage number, item flag, rain value and argument stays the same, in the same order. The scene list and battle targets are therefore identical. In the other files I'm touched I'm doing the same kind of pass: realigning the trailing comments on the message-group declarations and rewrapping the AddPicture and SetCaption calls. A formatter check, or a scene-list comparison if one exists, should show no change in the generated scenes.